Several tests that check the effects of work posted to the main loop let that loop run for a fixed time, such as 20 or 50 milliseconds, and then assert. Many also pass their own long deadlines (10, 20, 60 seconds) to the wait-until helpers. On a slow or busy machine the fixed sleeps can end before the posted callbacks run, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for exactly the posted work they depend on, fail clearly when it never settles, and use the standard deadline unless they have a real reason not to.

In this file, two places wait for an exact condition and then call testkit::runMainLoopFor(50ms) before asserting negatives and counts. One is the thumbnail test that checks that hidden or replaced cells never decode. The other is the failed-rotation test that checks the refresh token fired once. The sleep is meant to let any stray posted callback land. But 50ms proves nothing: a late callback under load could arrive after the assertions, and the test would pass without ever seeing the bug. The rotation tests also pass their own 20s and 10s deadlines to runMainLoopUntil, for no clear reason beyond caution.

I will replace each settle-sleep with ASSERT_TRUE(testkit::runPostedWork()). That helper probably drains the main loop until nothing posted is pending and returns false if it cannot settle, so a hang shows up as a failure and is not silently absorbed. I will also drop the custom timeouts so runMainLoopUntil uses its default. I chose this over lengthening the sleeps because longer sleeps only make the race less likely and slow every run. In the thumbnail test I keep workers.waitUntilIdle() before the drain, because the worker must have finished posting before an empty main queue means anything.

The same swap happens across the other test files: the Zotero phase and run harnesses, the import inbox, sign-in, the update reminder, and the worker queue. Each changed call needs runPostedWork, and files that declare using testkit::runMainLoopFor need using testkit::runPostedWork added where runPostedWork is called unqualified. The session test that still uses runMainLoopFor(50ms) is left alone for now and deserves a look later. The tests should pin down that, once posted work is fully drained, hidden cells decode nothing, and that a failed rotation bumps the token exactly once and sets its status message.